The database queries are scattered through the GUI windows and the import code, so they cannot be reused or tested away from the windows. The organisation-existence check now lives with the contract import. All catalogue queries, that check included, should sit in one core place, and the tests should follow it.

Today the windows build their SQL inline on dmMain. RefreshRegister commits trMain if it is in a transaction, starts it again and opens qMain. ToolButton3Click deletes a contract through beginWrite and setSql on qTarvik. The contract import header declares OrganisationExists(FbQuery&, int). I am moving these queries into a core catalogue unit, and OrganisationExists becomes Catalogue::organisationExists with the same signature. The import header drops the declaration. Its fbdatabase include is replaced by dbconnection. The import's convenience overload now takes the connection bundle, which TdmMain inherits.

This test file calls the old free function, so it has to include the catalogue header and call Catalogue::organisationExists on s.qOrgs. Because the signature stays the same, the test's behaviour should not change. ID 10 is absent at first. It is visible inside the same transaction after the INSERT, and absent again after rollback. The test still pins down that the check reads through qOrgs' own transaction. That matters because the import relies on seeing organisation rows it has just written.